Key expressions read from index files trust every number they contain. A damaged expression can ask for STR or SUBSTR lengths in the billions, or join pieces whose widths add past what a 32-bit int holds. The sum then wraps into a small, believable key length, and evaluation builds enormous strings for every record. Such expressions should be rejected when parsed, with a clear message, as other bad expressions already are. The limit is the widest possible field, 32767 bytes, which real keys (at most 100 bytes) never approach.

Right now the parser keeps every width as a plain int and never checks it. A text literal takes its width from the string's size. A character field takes f.width. Concatenation of two character operands stores a->width + b->width, so three large STR pieces can overflow and come out at a small value. For STR(CANT,2147483647) twice plus STR(CANT,22), the total is exactly 20. constantInt evaluates the constant to a double and casts std::lround of it to int. A value like 4294967306 or 99999999999999999999 therefore comes back as garbage, or as some wrapped result. STR's decimals are only clamped from below. A huge count makes STR try each count down to 0 on every record.

I want one bound: 32767. No record is longer than that, so no field or intermediate text can honestly be longer either. I check the double in constantInt before rounding it. Writing the test as !(fabs(v) <= limit) also rejects NaN. That single check bounds every constant argument, such as STR lengths and SUBSTR positions and lengths, before any cast can happen. For widths, a small helper takes an int64. Concatenation adds in 64 bits and passes the sum through the helper, so nothing wraps before the comparison. Literal, field and STR widths go through the same helper. The helper fails with a message naming the limit, which matches the existing fail style in Spanish. Limiting only the final key width would not be enough. LEFT(STR(CANT,2000000000),5) ends up short, but it still builds a two-billion-character intermediate string, so every step has to be bounded.

STR's decimals I clamp to the range 0 up to max(0, arg1). More decimals than the length never fit anyway, and the later arg1 < 1 check still rejects bad lengths. I still need to check whether SUBSTR, LEFT and the other width-producing ops should also run through the helper. Their arguments are already bounded by constantInt, but the results they produce may deserve a look.

The tests should add each of these shapes to the list of bad expressions that fail naming the expression. That covers the sum that wraps to exactly 20, LEFT over a huge STR, SUBSTR over a concatenation with STR of 40000, a 20-digit STR length, a SUBSTR length of 2^32+10, and STR with 100000 decimals.